The icon file layout (6-byte header, type 1, 16-byte directory entries) is described and defined separately in two places: the code that reads an icon file to pick its largest image, and the code that builds icon groups from icon files. The two copies can drift apart. The layout should have one definition that both sides share. Behaviour stays the same.

Today the reader defines its own kHeaderBytes (6), kEntryBytes (16) and kIconType (1) in an anonymous namespace. The group-building code defines its own kGroupHeaderBytes (6), kFileEntryBytes (16) and a second kIconType, with a comment that explains both layouts. largestImage checks that the file is at least the header's size, that the reserved field is 0 and the type is kIconType. It then walks count entries and stops when an entry would run past the end of the file. Both copies agree now, but nothing keeps them that way.

I'll move the icon-file header size, the 16-byte file entry size and the icon type into the pe_icons.h header (kIconHeaderBytes, kIconFileEntryBytes, kIconType). Both files will include it. In the group code I'll keep the local names kGroupHeaderBytes and kFileEntryBytes, defined in terms of the shared constants, so kMaxGroupBytes and the rest of that code read as before. The 14-byte group entry stays local because only that code uses it. The group comment will shrink to describe how a group differs from an icon file. The values are unchanged, so the existing tests for largest-image selection and group building should pass untouched. A compile-time check that the shared header and entry sizes are still 6 and 16 would pin the layout.